When I open a note and start typing right away, what I type is lost. While the page loads the editor is read-only, so keystrokes and input-method text go nowhere, and a click on the still-loading editor does not even give it focus. Large pages also keep the window from painting or answering until the whole page is in. Everything typed from the click that opens a page onward should land on that page, in the order typed, at the caret, once the page is fully open. The window should stay responsive while the page loads.

Today, keyPressEvent goes straight to the cache delegate, the paste handling and the rest of the key logic. keyReleaseEvent and inputMethodEvent forward to QuickTextEdit, and the input-method path reports a non-empty commit string to eventContext_. During a load the editor is read-only, so anything typed is probably discarded. mousePressEvent passes the click to QuickTextEdit, which gives a read-only item no focus, so the input does not reach the editor at all. The page is also being reworked to be inserted in slices across turns of the event loop. That keeps the window painting, but it widens the window in which input arrives before the page is whole.

I will not make the editor writable during the load. Edits made while slices are still being inserted at the end of the document would race the insertion and the later picture and formula tasks. Instead I will catch input at the three entry points and hold it while a page is opening. I will also keep holding while earlier input is still waiting, even after the open has ended, so nothing typed later overtakes what came first. The wrapper ends the open, and at that point the held events are replayed on a queued call, behind whatever the load's end queued, such as restoring the caret. On mouse press during an open, I force active focus so the keys that follow actually reach the editor.

The replay dispatches through the same handlers. That only works if the holding store empties itself before or while handing out events; otherwise every replayed event would be held again. I still need to check this in the store. If a new open starts before the queued replay runs, the replay must return and leave the input for that page. Key releases are held alongside presses so pairs stay matched. Only three event types are held, so the replay's default branch can safely treat anything else as an input-method event. The header needs the open state, the holding store and the helper declarations. The wrapper has to switch the open state on and off and give the editor focus.

Tests should cover several cases. Text typed during an open appears in order at the caret after the load. Input typed after the load ends, while held input is still pending, lands behind the held input. A second open started before the replay leaves the held input waiting. Input-method commit strings still reach the event context.